On systems where a container filter blocks openat2 with EPERM instead of ENOSYS, the PDV spool taker is not treated as lacking the call. The operator does not get the clear "decisions wait" notice. The refusal should be treated the same way for both error codes, and the message should name the call and the likely causes.

Today ListaSpoolPdv stops listing and calls diz_sem_openat2 only when ZV_StatBeneath returns ZV_ENOSYS. The message says the system "nao tem openat2". A seccomp filter written before openat2 existed answers EPERM, though, and that reaches the caller as an ordinary file failure. So the fallback and the notice are both missed. The kernel can also return EPERM for a real refused open, such as a sealed or immutable file, so a bare EPERM can't be mapped to ENOSYS. The beneath layer needs to probe whether the call itself is refused, using one the kernel rejects with EINVAL before looking at anything. Only a filter gives EPERM or ENOSYS there. In that case the layer reports ZV_ENOSYS, and this function's check stays the same.

Here the work is mostly wording. The comment now mentions EPERM. The operator message now says the system refuses the openat2 call, either a kernel without it or a container filter, rather than claiming it is absent. The test should loop over both refusal codes and check four things: nothing is listed, the take returns ZV_ENOSYS with cause nenhuma, exactly that one message is logged, and the file remains.